The test suite checks several behaviours more than once, and the copies cost upkeep every time something changes. I want it trimmed so each behaviour is pinned in one place, in this file and the related test files. Coverage of what matters should stay the same: for the Codex lookup that is where it searches and in what order.

Right now CodexCandidatesFixedPlacesThenPathPiecesAsWrittenThenNvmInDescendingByteOrder calls codexCandidates on its own. It pins the four fixed places first. Then come the PATH pieces as written: empty pieces are dropped, and "/opt/tools/" becomes "/opt/tools//codex". Last come the nvm versions in descending byte order, so v9.0.0 sorts ahead of v20.11.0. It also checks that a missing PATH or one made only of colons gives just the fixed places. The FakeProbe-based tests below probably drive the same candidate list through the resolver, so this standalone test looks redundant. I plan to delete it, in the same spirit as folding the Claude quota, statusline and bridge tests together.

Before I drop it I still need to check that the probe tests cover the orderings that are easy to break. Those are the byte-order sort of nvm entries, the skipped empty PATH pieces, and the verbatim trailing slash. Where one of these is missing, I add that case to an existing probe test rather than keep a separate one. kNvm stays, because FakeProbe uses it.